The viewer can only open files in the light encrypted format; files in the strong format cannot be viewed at all. They should open as pictures of whatever kind they hold. The passphrase and strong keys should also be cleared from memory before the program exits.

When viewing encrypted files, EncryptedPictureDisplay only tries ImgCrypt->DecryptImage with the light integer key. It shows noise and "Decrypt Fail" when that fails. I plan to check strong::FileHasMagic first and try a strong display there. That display decrypts to memory with strong::DecryptToMemory and the ImgCrypt->Strong keys, then loads the bytes into a TPicture using the recovered extension. If that fails it returns false and leaves the pane untouched. A light file can begin with the magic by chance, so a false result falls through to the light path. The plain buffer is zeroed with sodium_memzero as soon as the picture load has been tried, whether or not it succeeded. The strong keys need to be filled in, so both PromptForKey calls also take &ImgCrypt->Strong.

The process ends through TerminateNow, and no destructors run. Any wiping therefore has to be explicit. I plan a public WipeSecrets that calls WipeString on Passphrase and clears Strong. It is called from both exit routes: the Terminate lambda, and main after QApplication::exec when frmMain is set. Tests should check that a strong file displays and that a light file starting with the magic still decrypts the light way. They should also check that an undecodable strong file falls back to the light path.